When a file is a copy of text that was already indexed in an earlier batch with all of its vectors stored, indexing the copy still embeds every chunk again. It should reuse the stored vectors. That saves embedder calls. It must still make fresh vectors when the original's vectors are incomplete or come from another embedder.

In `settle`, the stored hashes go straight into `p.held` only when `p.trusted` is set, and that requires `same_context` along with `vectors_complete`. Copies in the same batch as their original are already handled elsewhere. A copy in a later batch is a different context, so `trusted` is false. After that, only the `made_ahead` branch or a per-hash look remains, and the copy's chunks get embedded again. Yet an identical chunk key means identical records and hash ids. A vector also stays as long as some stored chunk refers to it. So if any context of the agent with that key has `vectors_complete`, and `only_embedder` says the agent holds only the current embedder's vectors, the hashes can be counted as held.

I need a `ContextTable` query for "some context of this agent with this chunk key is complete". I'll only trust it inside `batch_`, because the batch's transaction keeps the answer true until the copy is written. The test should cover three cases. With a complete original from the same embedder, the copy reuses every chunk. If the original was indexed while the service was down, the copy makes all its chunks. If a different embedder is now in use, it also makes them all. In each case the copy ends with `vectors_complete` set.